The USB device directory over libudev still reports results as a bare int, either 0 or an errno value. Other platform seams now follow the convention in SystemError.h: a call returns false on failure and writes the errno through an error out-parameter. Mixing the two styles makes every caller read failures differently, which is easy to get wrong. Please bring `PrinterNodes` and `PresentDevices` into line with that convention and update every implementation and caller. The same failures should be reported with the same errno values as today.

Today `UdevUsbDirectory::PrinterNodes` and `PresentDevices` return 0 on success or an errno. The anonymous-namespace helper `Scan` does the same. When `udev_new` or `udev_enumerate_new` return null, it falls back to ENOMEM if errno is 0. When `udev_enumerate_scan_devices` returns a negative value, it negates that value. Callers test `!= 0`. The header comment on `UsbDirectory` still says "Results are 0 or an errno value". That no longer matches SystemError.h, which says false plus *error. `ControlTransfer` in the bus seam still returns an errno too, so it moves to that form as well.

I'll change the interface to `bool PrinterNodes(nodes, int *error)` and `bool PresentDevices(devices, int *error)`. `Scan` gets the same shape, so its callers can pass their own `error` pointer straight through. Each failure path keeps computing exactly the same value, but stores it in `*error` and returns false. Success returns true and leaves `*error` alone. Callers therefore must not read it after success, and none of them need to. The clearing of the output vector at the top of each method stays.

One spot needs a decision. `PresentDevices` calls `PrinterNodes` and ignores its result, so devices are still listed when the printer nodes cannot be read, each with an empty `printerNode`. I'll keep that behaviour. It now needs a local `printersError` just to satisfy the signature. I'll add a comment saying the failure is deliberately tolerated, so the discarded bool doesn't look like an oversight. I could propagate the error instead, but that would change what `HandleDeviceChange` sees, and this change is meant only to align conventions.

Every caller has to move with the interface. In `PrinterLink::EnumerateUsbPrinters` the check becomes `!PrinterNodes(&nodes, &error)`, and it still returns 0. `HandleDeviceChange` picks ENOSYS when there is no directory. I'll fold that into one condition: start `error` at ENOSYS and short-circuit on a null `usbDirectory`. The message then still shows ENOSYS text in that case and the real errno otherwise. `PrinterClassTransport::QueryStatus` gets one `error` declared up front. `Open` and `ControlTransfer` can reuse it, which removes the later redeclaration. Test fakes of `UsbDirectory` will probably need new signatures too, and I still need to check for them.

Tests should pin down the following. A fake directory that returns false with a given errno should make `QueryStatus` journal that errno. `HandleDeviceChange` should show the message with that errno's text. With no directory, it should show ENOSYS. On success, none of these callers should report an error. The real libudev implementation is hard to unit-test, so it mainly needs to compile against the new override signatures.